The partial-correlation test for the k+2 and k+3 case counts is hard to read. The assertion that runs the four-case analysis is split awkwardly, leaving a lone "0);" on its own line. The assertion for the five-case analysis is one very long line. I want both assertions to read cleanly and fit the usual line width, with the response data easy to spot. The test must still check exactly the same inputs and expectations; only its layout should change.

In this test, each analysis is started inside an ASSERT_EQ. The call is Analyse(obj, 2, Cols(...controls...), Cols(...responses...)).Number(), compared with 0. Both matrices are written inline as nested brace lists. For the four-case block, the formatter breaks after the call and puts "0);" alone on the next line. For the five-case block, everything stays on one overlong line. In both, the reader has to pick the response matrix out of a wall of braces.

My plan is to pull the response matrix into a named const Matrix just before each assertion: y4 for the four-case data and y5 for the five-case data. Then I pass it by name. That shortens each assertion enough to fit on one line and labels the data by its case count. I could also name the control matrix, but that adds two more locals. Naming only the response matrix is enough to fix the layout.

I need to copy the numbers exactly: {3,1,4,1}, {5,9,2,6}, {5,3,5,8} for the four-case block, and {3,1,4,1,5}, {5,9,2,6,5} for the five-case block. Declaring the variable as Matrix assumes that is what Cols returns and what Analyse accepts, which the existing call suggests. The named matrix now outlives the call instead of being a temporary. That is harmless whether Analyse copies it or takes a reference. The assertions that follow stay the same. These are the marker checks on R, TestStat and P, and the one-degree-of-freedom Cauchy check of P against t. The test should pass unchanged.